A POST or other non-GET request sent with no body goes out with no Content-Length header. Some servers then keep waiting for a body that never arrives, so the request stalls until it times out. Body-less requests of this kind should complete promptly.

In networkRequestFor, the UrlRequest becomes a QNetworkRequest. Cache attributes and cookie attributes are copied across, but nothing is set about the body's length. When a POST carries an empty body, the outgoing request probably has no Content-Length. A server that expects a body on POST can then sit waiting. The fix is to state Content-Length: 0 explicitly. It goes right after the cache attributes, where the request's settings are already being filled in.

The condition needs care. I limit it to methods other than GET and HEAD, since those normally carry no body and shouldn't gain the header. I also skip it when the caller has already set Content-Length, by checking that request.header("Content-Length") is null, so a deliberate value is never overwritten. A test should cover three cases: a body-less POST gets "0", GET and HEAD stay untouched, and a POST with a caller-supplied Content-Length keeps it.